The SSH key list, its kept-aside unreadable copies and the folder that holds them are created with default permissions. Under a typical umask this lets other local users read them. The same holds for the settings file and the data store. These files should be readable only by their owner, both when first created and when an earlier version already left them open. Separately, when saving the key list fails, the error does not say which file was being written, which makes a full disk or similar fault hard to trace.

Today loadNow and writeNow in SSHKeyStore call QDir().mkpath, so the folder gets whatever the umask allows. WholeFile::write currently opens its temporary file with 0666 less the umask, so a fresh ssh_keys.json ends up group- and world-readable under a typical umask. Tightening permissions after a write would leave a window where the file is open to others. So I'm relying on WholeFile::write creating new files private from the start, by default. That leaves the store with two jobs: create the folder through a private-folder helper, and narrow what already exists. That means the folder, the list itself, and every "ssh_keys.json.unreadable-*" copy kept aside earlier. I include QDir::Hidden in that listing in case those names ever begin with a dot. I do the narrowing once in loadNow rather than on every write. A file that is already there keeps its permissions when replaced, so narrowing it once is enough. UserDefaults and ObjectStore need the same treatment.

In writeNow I also put the quoted file path in front of WholeFile's reason, so the message names both the file and the system's cause. The full-disk test should check that the description contains the path to ssh_keys.json and qt_error_string(ENOSPC). A permissions test would ideally check mode 0600 on a new list, and that a 0644 list and its unreadable copies are narrowed on load.